The LPC recovery and i.MX loader-transfer benchmarks print the updater/peer ratio with the text "aim: <= 1.0", but they never report whether that aim is met. `make bench` gathers "aim met/missed" lines into its closing summary, so these two comparisons are left out of it. They should each report their aim like the other benchmarks do.

This benchmark prints a spread for the updater/peer ratio in both the LPC and the i.MX sections and labels it "aim: <= 1.0". It emits no aim line, so the summary that `make bench` builds never sees these results. Other benchmarks call qfbench::Aim, which prints "aim met: …" or "aim missed: …". That helper is an inline function in a shared bench header that also pulls in sim/module/simModule.h. Rather than include that whole header here, I'm moving Aim into its own bench/aim.h. The old header then includes the new one, so its existing callers keep compiling.

For each section I judge the aim on the median of the ratio spread, taken via SpreadOf(...).median <= 1.0. That uses the same ratio the printed line summarises, and the median holds up better than the worst sample. The comparison is inclusive, which matches the printed "<= 1.0". Each call sits inside the branch that prints the ratio, so an aim is only reported when there is data. The descriptions name the peer using kLpcPeer and kImxPeer. A check should confirm that each section prints exactly one aim line and that a ratio of exactly 1.0 counts as met.